The home screen does not adapt to narrow windows. The welcome heading and its subtitle stay on one line, so they overflow or get cut off when the window is narrower than the text. The new-project card and the preview or continue card next to it stay side by side however little room there is. The page also keeps its 40-pixel side margins inside the content column, so a slightly narrow window shows a horizontal scroll bar it does not need. At any reasonable width the home screen should stay readable, stack its parts where needed, and avoid needless scroll bars.

Right now HomeView builds its own QScrollArea. It sets the area transparent and frameless, guards the wheel with PanelWheel so the page scrolls over the sort menu, puts a page widget inside, and adds that area to the screen layout. The page centres a content widget with a maximum width of 1240 using an HBox with no margins. The content's own column then carries the 40/20/40/40 margins. Those margins sit inside the width-capped column, so they count toward the page's minimum width in full. A window just under that width gets a horizontal bar even though only empty margin is lost.

My plan is to move the margins out to the centring row on the page, and to drop the column's maximum width from 1240 to 1160. That keeps the same widest extent, since 1160 plus 40 on each side makes 1240. The margins then lie outside the centred column, which is where I want the scroll area to be able to give some of them up instead of showing a bar. The scroll-area setup is no longer bespoke to this view. I'll call a shared scrollingBody(*this, *screen) helper that creates the area, adds it to the screen and returns the page. That lets me drop the QScrollArea and PanelWheel includes here, and the closing setWidget/addWidget calls go too. I still need to confirm the helper keeps the transparent styling and the wheel guard over the sort menu. The behaviour around the margins is probably its job.

For the welcome text I'm switching both lines from ui::kit::label to ui::kit::wrapLabel, as the onboarding step headings and the language step's answer rows are doing. That way the heading and subtitle wrap where the window is narrower than a line of them, instead of pushing the minimum width up. The start row is the other thing forcing width. It is a plain QHBoxLayout holding the NewProjectCard and the preview or continue card. I'll swap it for a FoldingRow, which lays the two out side by side when they fit and puts the second below the card when they don't. Using a layout class, rather than watching resize events in HomeView, keeps the heights correct through heightForWidth. It also leaves the setContentsMargins and setSpacing(20) calls unchanged.

There are edge cases. When the row folds, the continue card or preview should stretch to the column width rather than sit at its side-by-side width. Wrapped labels inside the scroll area only get the right height if the page's layout honours height-for-width. The same concern drove the language step to centre with stretches rather than alignment, so I'll check that the centring HBox on the page does not clip wrapped text. Large system fonts matter too: the wrap must still produce full lines without eliding.

Other code has to follow. FoldingRow and scrollingBody need to exist under ui/home. Any other screen that copied the old scroll-area block could use the same helper. The welcome_ visibility logic and the section_ reparenting are unchanged.

Tests should run the real window's home screen at a few widths. At a generous width the start row is side by side and there is no horizontal scroll bar. Somewhat below 1240 there is still no horizontal bar, because margin is given up first. At a narrow width the second card sits below the new-project card, and the welcome text wraps so every word is visible without overflowing. The sort menu should still scroll the page with the wheel.